The installer lists the script's choices but gives no way to pick the install folder. A choice always runs with whatever folder the dialog already holds. People installing to another drive or folder need to set it before confirming a choice, and this has to work in both the terminal front end and the scripted front end used for tests and unattended runs.

In a script, a line "folder PATH" given before a choice's answer should set the install folder. When a choice runs, the event stream should record the folder it will use. An unacceptable path should be refused with a message, and the folder should stay as it was.

The scripted front end's WaitForChoice writes one "choices:" event and reads a single answer. If no answers remain, it returns Cancel. If the answer parses as a choice, it returns that. Anything else is reported on stderr as naming no choice and treated as OK with nothing selected. There is no folder field for an answer to fill. So the interface method now takes the dialog's folderText by reference, and every front end, including the test double, needs the new signature. SetupDialog passes its folderText_ in.

The scripted WaitForChoice becomes a loop over answers. A choice answer returns as before. If it is a run with a selection (kRun and selected >= 0), it first emits a "folder: ..." event so tests can see which folder the choice uses. A "folder PATH" answer, recognised by FolderAnswerPath, goes through ParseFolderAnswer, the same helper the terminal uses, so both front ends accept and refuse the same paths. A refusal goes to stderr with the reason and the folder that stays, and the loop reads the next answer. Only an answer that is neither a choice nor a folder keeps the old behaviour of OK with nothing selected. Running out of answers still means Cancel, even after folder lines.

Tests should cover several things:
- A folder answer followed by a numbered choice produces the folder event with the new path.
- A refused folder leaves the old path in place and reading continues.
- A folder line as the last answer ends in Cancel.
- OK with no selection emits no folder event.